When a USB serial adapter is pulled out while its port is open, the program closes the port and shows an error box. If the adapter is plugged back in, the user has to find it again and reopen it by hand, often under a different COM number or path. A running download or exchange is lost and nothing explains why. The wanted behaviour: the program waits for the same device to come back, by its serial number or by its USB socket, and then reopens it. While it waits, the status line names the device, and commands that arrive say why they do nothing.

Today portLost closes the port and raises a box the first time the device fails; PortOpened guards against a second report. The status line only knows the open and closed states, so statusLink has nothing to say about a port whose device has gone. Commands sent in that window fail with no clear reason. I want a waiting state, m_deviceGone, that portLost enters through waitForDevice when m_deviceWaitMs is nonzero. The existing close path stays in place for a wait of zero, and the old unplugged test sets that explicitly. closePort also has to clear the waiting state and stop the device timer, so that Close is how the user ends the wait.

The reason words all live in one table with a static_assert tied to the last enum value. I add the new entries there and move the assert to NoSavedCommand, so that both the window and the batch command show the same text. The entries cover a gone device, a device that came back, a cut exchange, a missing port number, and a few saved-command refusals that arrive alongside this work. DeviceBack and ExchangeCut are not refusals, but they use the same %1 substitution. The device has to be named in a way a person recognises across a replug. Maker plus serial number is the most specific. Without a serial number, I use the description and the USB location, and the device path is the last fallback. I trim because the maker may be empty.

Tests should cover these cases. A serial-numbered adapter that returns under another path is reopened under its new COM number, and the status line reports that it came back. A different adapter on the old path is not taken. A bare adapter is matched by its socket. The status text while waiting should read "COM3 gone: waiting for it to come back (FTDI A12345)". Close and giving up on the wait should leave the port closed, and a download that is under way should report the cut exchange.